The file-reading helpers report outcomes in different ways. One returns a bare int that mixes "0 for success", an errno value and a special not-a-regular-file code. The other returns its own private enum. Elsewhere the system layer is being moved to one shared way of reporting results, so these two readers stand out. Callers must guess at sentinels and cannot easily tell "not a regular file" apart from "could not open". I want both readers to report through the project's common result vocabulary. Callers should then be able to branch on a named outcome and, where one exists, still get the errno value.

Today ReadFileHead returns an int. When OpenRegularFile fails it hands back openError unchanged, which is either an errno value or the kNotRegularFile sentinel. After a read it returns err, which is 0 or an errno value. A caller has to know that kNotRegularFile shares the same integer space as errno to tell the cases apart. ReadWholeFile instead returns a WholeFileRead enum with kOk, kCannotOpen, kTooLarge and kEmpty. The system header is already moving to SysResult and SysStatus, so these two readers should use the same types rather than keep their own conventions.

For ReadFileHead I'll return a SysStatus: a result plus the raw error. On open failure, kNotRegularFile becomes SysResult::kNotRegular and anything else becomes kCannotOpen. In both cases openError travels along, so nothing that reaches the caller today is lost. The end-of-read path goes through StatusOfError(err), which probably maps 0 to kOk and a nonzero value to kFailed with that errno, the same helper Truncate and SyncData now use. ReadWholeFile needs no errno, so a plain SysResult is enough. Its cases map one to one: kCannotOpen, kTooLarge, kEmpty, kOk. The existing logic, including the size check after fstat and the grew-while-reading case, stays as it is.

I could keep the int return and only add a named constant, but that leaves callers comparing against magic values. A separate enum per function is what I am trying to get rid of. The header declarations have to change with this. WholeFileRead should probably go away once nothing uses it. Every caller that tested the int against zero or kNotRegularFile, or switched on WholeFileRead, still needs a look and an update.

Tests should pin down the mapping. A folder or a pipe given to ReadFileHead yields kNotRegular. A missing path yields kCannotOpen with ENOENT kept in the error. A normal file yields kOk with `out` holding at most `limit` bytes and `size` set. For ReadWholeFile, an empty file gives kEmpty, a file over the limit gives kTooLarge, and a normal file gives kOk with its contents.